Reader sequences (polling, card reads) now run on the event loop instead of blocking, so the card-read benchmark no longer measures anything real. It times a call that returns at once, before the read ends. The benchmark has to time the whole read again and let the poll finish before the read starts.

The benchmark calls reader::pollReader() and then clears the emulator's lines with forgetLines(). It times reader::readCard() with a QElapsedTimer. That was fine while both calls blocked until the reader answered. Now they only start a sequence that runs on the event loop. So forgetLines() can run while the poll is still talking, and the timer stops almost at once. The read time it reports means nothing, and closePort(1) may cut a read that is still running.

I'll use the line-wait helpers the tests already have in the shared support header. After pollReader() I call waitForLine() so the poll is done before the lines are cleared. For the read I pass std::nullopt as the start date and a completion callback that sets a flag, then block in waitUntil on that flag. The timer now covers the whole read. I don't care whether the read was whole here. The printing benchmark changes the same way, so this file follows that model.